When the writer's drive disappears during a burn or rip job and the system sends only a raw broadcast, one that may name several drives at once, the job is not marked as held up. Such cases should count as trouble for the active job. Otherwise the job carries on as if the drive were still there.

Right now BeforeEvent sets troubled_ only when writers is true and driveGone holds. driveGone is computed earlier in the function from the event, probably from its kind and drive matching the writer's drive. A raw volume broadcast can name several drives at once and cannot be tied to one drive, so it never matches that test, and a job loses its drive without being flagged. I will make a RawVolume event count as trouble while a job is active (jobActive_) and the root's drive is no longer reported as a CD-ROM drive by world.files.driveType(root). I check the drive type and do not try to parse the drive list out of the broadcast, because the broadcast is unreliable on that point and the world's current view is what matters.

Edge cases: a raw broadcast arriving while the CD-ROM drive is still present must leave troubled_ untouched, and so must a raw broadcast when no job is active. The existing writers-and-driveGone path stays as it is. A test should pin down three cases: a raw event arriving during a job with the drive gone, the same event with the drive present, and the same event with no active job.